Downloading a large file from a cloud drive uses one connection, which makes big files slow. The `get` command should be able to fetch a file of 64 MiB or more over several connections at once, with the count chosen via `--streams`. For that, the emulated services must answer byte-range requests on their download addresses.

Each adapter's download now runs one GET from start to end. To split a file across connections, I have Box, OneDrive and Dropbox each build a ranged request carrying a `Range` header. The Box and OneDrive content endpoints redirect to a separate storage address, and the range has to travel along with that redirect. So the emulator's Graph download address has to honour `Range` itself: answer 206 with the slice and a matching `Content-Range`. Otherwise the client-side check, which rejects anything other than 206 and the exact "bytes first-last/total", would fail every ranged fetch against the emulator.

In this Graph test, the file whose fields it already checks has an 11-byte body. I ask its download URL for bytes 6-10 and pin down three things: status 206, body "world", and `content-range` "bytes 6-10/11". The range ends on the last byte, so this also covers the upper boundary. The Box test gets the same kind of check. The CLI test then confirms that three streams produce three contiguous ranges.